When a file transfer to a device fails partway, the reported byte count is misleading. A write failure reports what the link took, not what reached the peer. After a stalled peer, megabytes queued in the socket can still trickle out. The failure should report what was actually delivered, and only a little should remain queued after a failure or cancel.

Today a write failure in WriteBlock finishes with `sent`, the count the link accepted. Only the failure while waiting in WaitForDelivery subtracts `m_nPending`. So the two failure paths disagree about what "sent" means. Pending also returns -1 on a stall, which discards the queue size at the moment it matters most. I'll have Pending report a stall as ETIMEDOUT together with the count, not -1, and update the server fan-out that calls Queued to match. I'll add a private Delivered helper to the worker header that subtracts the current pending count from `sent`. It falls back to the last known `m_nPending` when Pending fails. Report stops clamping -1 to zero and keeps the last good value. The finished signal's comment will say that any failure carries what was delivered.

Counts alone don't keep a stalled socket from dumping megabytes later. So the socket peer caps unsent bytes with TCP_NOTSENT_LOWAT for the transfer's lifetime and restores the saved value afterwards, but only if the handle is unchanged. The tests should pin down several things. For a peer that stops reading, the reported count should equal what the peer has unread, and the late bytes should stay under 256 KiB. A cancelled transfer should let the peer receive under 256 KiB once SIOCOUTQ has emptied.